The differential scan test only exercises whichever candidate-finding path the build picks by default. Now that scanning can use a plain loop, 16-byte vectors or 32-byte vectors, the test should check all three against the reference search, so that a bug in any one path is caught.

DifferentialAgainstPlainSearch runs Scan over many encodings, options and phrases and compares each result with ReferenceScan. The scanner now picks a candidate-finding path at run time. It uses FindPlain at level 0 or when a phrase end has more than four equivalent units. With four or fewer units it uses FindVector with SSE at level 1, and FindWide with AVX2 at level 2 when the CPU supports AVX2. A single test run therefore only checks the widest path the machine offers. The 16-byte and plain loops would go untested on AVX2 hardware, and their tail masking at To could break without anyone noticing.

I mean to use SetScanVectorLevel to cycle the level by (round + o) % 3. That way every option combination and round reaches every path without tripling the run time. Afterwards I set the level back to 2, the default, so later tests see normal behaviour. The failure message should include the level so a mismatch points to the path that caused it. On non-AVX2 machines level 2 falls back to FindVector, which is still correct.